The main-thread loop has lifetime races. A worker that posts a call, or waits on one, can still be touching the loop after handing the work over, even though the main thread may already have ended and destroyed it. Also, an exception thrown by a `runAndWait` call may be destroyed on the main thread rather than on the caller's thread. Both need fixing so shutdown is reliable.

Right now `post` and `runAndWait` queue the call under `mutex_`, release the lock, and only then call `queued_.notify_all()`. In that gap the main thread can pick up the call, run it, and, if that call ends the loop, destroy the `MainThreadLoop`. The worker then notifies a condition variable that no longer exists. I'll move the notify inside the locked scope. Then once a worker lets go of the lock it never touches the loop again, and the loop may end right after. Probably the loop's shutdown path also needs the mutex, which would order it after the notify; I need to confirm that. Keeping the loop alive through shared ownership would also work, but it is heavier. Notifying under the lock only costs a little contention. I'll leave a comment explaining why.

For exceptions, `waiter->error` stays in the waiter while the caller rethrows it. The waiter is shared with the posted lambda, so the final reference to the exception could be dropped on the main thread. I'll move `thrown` into `finish`, take the error out of the waiter while holding its lock, and rethrow from a local. A useful test throws a type whose destructor records its thread id, and checks that it dies on the calling thread. A shutdown stress test run under a thread sanitizer would cover the notify race.